After Encrypt, the armoured block sits in the text box, and nothing tells the user how long it is or lets them choose its shape. Many channels cap message length, so a large block can't be sent in one piece. Users want a choice in the recipient dialog: a compact block, or one split into parts of a size they pick, copied one part at a time in order. They also want a line saying the block's length or how many parts it has, and they want the choice remembered for the next Encrypt.

Right now Composer::Encrypted takes no arguments and, among other things, clears the line under the subject. Copy always puts the whole text box on the clipboard, and the status messages only know about a single block ("Ready: Ctrl+Shift+C copies", "Block copied"). This header of texts and settings keys needs new entries. Two go in the status strip: kStatusPartsReady, and kStatusPartCopied with %1 and %2 for the part number and the total. Two go in the line under the subject: kLineBlockLength, which takes a count and an optional suffix, and kLineParts, which takes the part count, the size cap and the same suffix. The suffix is kLineCompact. There is also kLineFillerTip, which explains that random filler hides the text's length to within 511 bytes. I reuse one suffix string rather than writing separate compact variants of each line, so the two lines can't drift apart. The shape is saved under three keys next to compose/signer: compact, split and partChars. RememberedShape clamps partChars between the minimum and maximum part sizes, since the stored value may be stale or out of range.

Other code has to change too. The status strip is sized with kStatusPartCopied filled in with kMaxParts for both numbers, which is probably the widest case. OnCopy first tries the next part. The signature line's member becomes the message line. Tests should check three things. The length shown matches the text box, and compact blocks of the same text are all one length. The dialog offers the previously chosen shape again. Copy goes through the parts in order and wraps back to the first, and each part stays within the size asked for.